A thread pool's worker startup can race with the pool ending a generation of workers. A thread that comes up late checks the generation counter and then counts itself as live. Between those two steps, the last live worker can leave, or Create can give up, and reset the generation. The late thread then ends up counted into a generation that is already being torn down, so the live-thread accounting and shutdown go wrong. Joining and ending a generation should be atomic with respect to each other. Per-task work should gain no extra cost.

Right now WorkerLoop compares core.generation against ticket->generation. If they match, it does liveThreads.fetch_add(1) as a separate step. Each step is atomic, but the pair is not. On the way out, a worker runs liveThreads.fetch_sub(1). If it sees 1, it goes on to the end-of-generation path, which probably bumps generation and tears things down. Create does something similar: if liveThreads is 0 after startup, it clears keepRunning, closes the port and marks the pool Stopped. A thread can pass the generation check, get preempted, and let the last worker or Create decide the generation is empty. It then increments liveThreads into a generation that is being reset. Its "never counted" early return only protects threads that check after the bump, not ones caught in between.

I could try a compare-exchange that packs generation and count into one word. That would change the layout of two separate atomics, and the end-of-generation path does more than just decrement. A plain std::mutex, membership, is simpler. It guards the join (check plus increment), the final decrement with its reset, and Create's zero-check and close. Each thread takes it only twice in its life, so the task loop stays lock-free. In the worker exit path, the guard is held from the fetch_sub through the rest of the function. I still need to check that nothing in that tail waits on another worker that needs the lock, and that releasing the last share of the core through ticket does not destroy the mutex while it is held. The ticket is declared first, so it is destroyed after the guard. In Create, I unlock before setting state to Running.

A test should start a pool whose threads are slow to come up while the pool is shut down or the first generation dies. It should then assert that liveThreads never goes negative and is not stale, and that no late thread runs against a stopped pool.